When a short read has been held back, the next exact read must deliver exactly the requested number of bytes. Today it can write past the caller's buffer or pull extra bytes from the device, so later reads come back misaligned. Held-back bytes should come first, followed by only enough newly read bytes to reach the requested count.

ReadExact already holds back a partial read and returns got = 0, then delivers those bytes with the rest on a later call. The problem is probably in how much it asks the driver for on that later call. If it copies the held-back bytes to the front and then requests the full `count` into the space after them, it writes beyond `count` in the caller's buffer. It also consumes bytes from the device that belong to the next read. The fix is to request only `count` minus the number of held bytes, placed right after them. I prefer that to reading the full amount and holding the surplus back, because a read of the right size keeps the driver's queue in step with the caller.

A test should pin down three things. A first read of 4 is limited to 3 bytes, so it returns nothing and holds back "ABC". After more bytes are queued, a read of 4 into a larger buffer pre-filled with '#' must yield "ABCD" with the trailing '#' bytes untouched. The driver must also still hold exactly 8 bytes, which proves only one byte was pulled. The test should then clear the driver queue so the purge check that follows starts clean.